When a user picks one of two screen files whose names differ only in letter case, the screen's pixels come from the picked file, but its companion palette may not. The palette should come from the twin with the same case as the picked screen file, so the loaded picture shows the colours that belong with it.

Twin names are already told apart when a screen file is picked: the existing test shows that a picked name opens that exact file. The companion palette, though, is probably located by deriving a name from the screen file and resolving it without regard to case. With both AB.PLT and ab.plt present, that lookup can land on the wrong twin. I need to check how the palette name is built and resolved. The derived name should keep the case of the picked file and open that exact file, rather than be normalised or matched against whichever entry turns up first.

The new test writes AB.BLD with pixel value 10 and ab.bld with 20. It gives AB.PLT a plain palette whose only non-zero entry is index 255, set to white, and gives ab.plt a distinct turned palette. It picks list cell 2, checks that the pixel at 160,100 is 20, and checks that the display palette equals the display part of the turned palette. The dump still expects the filename field to read AB.PLT, probably because the field shows names in upper case. So the test pins down what is loaded, and also how the name is displayed.